The record-encoding helpers that the profile writers use keep their own set of little-endian appenders (u8, u16, u32, u64, f64, GUID) that write into raw byte vectors. They duplicate what the project's shared base struct writer already does for other records, so there are two separate places that define how a field is laid out on disk. The record encoders and their callers, the recipe field resolver and the Graphics curve caches, should build their output with that shared writer. The bytes they produce, their error texts, and the rule that a failed field appends nothing must all stay the same.

Right now this file defines a private `put_le` template and exports `put_u8`, `put_u16`, `put_u32`, `put_u64`, `put_f64` and `put_guid`, all appending to a `Bytes` vector. The typed-field table (`kKinds`), `put_u32_array`, `put_utf16_counted` and `encode_typed_field` are built on those. `encode_typed_field` records the buffer size before calling an encoder and resizes back if the encoder fails. This is how the header's promise "fails and appends nothing" is kept today. The header also pulls in the struct reader, probably only for `GuidBytes`.

The problem is duplication. The shared `StructWriter` already knows little-endian integers, doubles, stored GUIDs and counted strings. Keeping a second set of appenders here means two definitions of the same layout that could drift apart. So I will make every function here take a `StructWriter&` and drop the local appenders completely. I will not keep them as thin wrappers, because a wrapper layer would just be the duplicate under another name. `put_u32_array` and `put_utf16_counted` stay, since they add something: an uncounted run of u32s, and UTF-8 to UTF-16 conversion followed by `str16`. Callers will use `take()` or `bytes()` to get the buffer back.

Rollback needs care. I don't want to depend on the writer offering truncation, and I don't need it. Each encoder already does all of its validation before it writes anything. `encode_unsigned` checks the range first. `i32` and `f64` fail only inside the `PW_ASSIGN_OR_RETURN` conversion. `f32` checks `isinf` before writing. `guid` parses before writing. `ascii` scans for bytes of 0x80 and above before writing. `utf16` cannot fail once the input is a string. With that true, `encode_typed_field` can just dispatch, and I will leave a comment saying that this invariant is what keeps "appends nothing" true. Anyone who adds an encoder later has to keep it.

The byte layout must not change. `encode_unsigned` now picks `u8`, `u16` or `u32` from the width instead of looping over bytes. That gives the same little-endian result for widths 1, 2 and 4. `i32` goes through the writer's `i32`, where before it was cast to u32; the output should be identical, but I will confirm it with the table test. `f32` still writes the bit pattern through `u32`. For `ascii` I am replacing an explicit u32 length followed by the raw bytes with `str8`, so I need to check that `str8` writes exactly that, a u32 count followed by the unchanged bytes. Otherwise the output moves.

Other code has to follow. The header drops the appender declarations, includes the guid and struct-writer headers instead of the struct reader, and updates its leading comment. `put_bounds` and `fill_graphics_records` in the curve-cache code switch to `StructWriter` and return `body.take()`. `resolve_recipe_fields` does the same with its payload. The curve-cache test builds its expected bounds with `f64` on a writer. The `base/hex.hpp` include in this file goes away, and the test includes the guid header itself as well.

In the tests, the typed-field table test should start the writer with a 0xAA sentinel. On success it should compare the bytes after the sentinel; on failure it should check the error text and that exactly one byte remains. That is the check on the validate-before-write invariant. The appender test can no longer test `put_u16` and the others directly, so it becomes an arrays-and-text test. It should cover a non-empty `put_u32_array`, an empty span that writes nothing, a surrogate pair in `put_utf16_counted` ("0300000061003dd800de"), and empty text, which writes only a zero count.